When a long diff is compressed with retrieval on, the retrieval hash is taken as separate tasks that run only after every piece of the diff has been parsed. By then the bytes have long since left the cache, so hashing reads the whole input from memory a second time. That costs time on exactly the large inputs where speed matters most. Each byte should be hashed by the thread that parses it, soon after parsing, while it is still cached. The hash and the parse result must stay exactly as they are today.

Today compress_diff splits a long diff into file-aligned pieces and builds a `hash::Blake3Tree` over the whole content. It then calls `run_in_parallel` over `pieces.size() + hash_pieces` tasks. The indices past the diff pieces call `digest->hash_piece`. Nothing ties a hash piece to the thread that read those bytes, and the hash tasks come after the parse tasks, so the hashing almost always rereads cold memory. The fix is to drop the separate hash tasks. Each parse task owns the hash pieces whose start lies in its stretch: from the ceiling of its start offset over `kPieceBytes` to the ceiling of the next piece's start, both clamped to `hash_pieces`. It hashes each one at the first report after the reader has gone past that piece's end.

This needs the reader to report progress during a stretch, so I am giving `read_diff_text` an optional callback. It fires at each line that is the first to start at or after a multiple of some byte step, and it passes the bytes read so far. The step is the hash piece size, and the offset it reports is relative to the stretch, so I add the piece's start. One catch is that `take_owed_lines` eats a counted hunk's body in one stride and could jump past several report points. The reader therefore has to limit each stride to end at the line that crosses the next mark. Otherwise the report comes late and the bytes are cold again.

There are edge cases. The last owned hash piece can run into the next diff piece, so after reading I call the hash routine once more with `content.size()` to finish it. The callback is only set when the task owns a hash piece, and short diffs that are not split hash nothing. I still need to check how `pieces()` counts a short final piece, because my loop hashes only pieces that end at or before the given bound. For tests, the reader should find the same parse with and without the callback, across several steps. It should be told exactly at the due line starts, and the line count must not change.